On the mission-order form, the address and contact lines printed under the horizontal rule sit too low. The second line's box runs up against the foot of the detail band. Both lines should sit a little higher, with the second clear of the band's bottom edge and the first still below the rule.

The detail band is 161.7 mm tall. The rule is drawn at 145.8 and is 0.8 thick, so it ends at 146.6. The two centred Tahoma 9 labels are placed at 148.2 and 155.3, each one line high and set to shrink to fit. The contact line's box probably reaches close to the band's foot or past it. Other work now lets the band grow when something reaches its foot or overflows its box, so a box touching the edge risks extending the band or spilling, on top of looking crowded.

I could make the band taller. That changes how the form fills the page and moves everything below it, so I would rather lift the two lines. The address line goes to 147.4, which is 0.8 below the rule's lower edge, and the contact line goes to 154.6. The gap between the two lines stays about the same.

A test should check two things. First, the contact label's box bottom is below 161.7 by some margin. Second, the address label's top is not above 146.6, so it never overlaps the rule. Both checks should use the actual Tahoma 9 line height rather than an assumed value.